The pause/resume and channel-stopping helpers for running sounds each take the whole cab object, though all they touch is the sound channels and the running-sound state. So they can't be called or tested without building a complete cab, and it's hard to see at a glance what they depend on. They should take only what they use. The behaviour must not change: pausing records each channel's status and stops it, resuming restarts each recorded channel once or looped as before, and the after-first stop leaves channel 0 alone.

Right now pauseChannels and resumeChannels take a Cab& and go through cab.runningSound.pausedChannels and cab.sound. stopChannelsAfterFirst uses cab.sound and nothing else. Nothing else in the cab is touched. For each channel below SoundDevice::kChannelCount, pause stores the status and stops the channel if it wasn't NotPlaying. Resume replays each channel with playOnce or playLoop according to the stored status, then fills the array with NotPlaying. The after-first stop starts its loop at channel 1.

I'll change the parameters to SoundChannels& plus RunningSoundState& for pause and resume, and SoundChannels& alone for stopChannelsAfterFirst. Then the file can include ports/SoundChannels.h and sound/RunningSoundState.h instead of cab/Cab.h. This matches what I'm doing to the motor and route sound steps, which now take the sound port, the channel layout and the specific state. I could have passed a small struct bundling the two, but two plain references keep the call sites obvious and match the neighbouring functions. The loop bodies stay as they are apart from the receiver names.

Callers need updating. Cab::start1Click becomes pauseChannels(sound, runningSound) and resumeChannels(sound, runningSound). The running-sound tests should call them with cab.sound and cab.runningSound. The declarations in sound/RunningSounds.h need matching signatures. Any caller of stopChannelsAfterFirst still needs a look. The existing test should still pin down the behaviour: after pause, channels 3, 4 and 20 are silent. After resume, 3 is looping and 20 plays once. A second resume restarts nothing, because the record was cleared.